Three routines walk the line store's hex records with their own copies of the same loop. They skip address records, stop or skip at unreadable lines, and track line numbers. One shared walk should serve all three, so they cannot drift apart and the image loader, target collection and listing agree.

Today CollectTargets, WriteListing and the loader's ForEachLoadedWord each loop from 0 through HexLineCount, call RecordReader::Read, and skip address records. The first two return reader.failure() on an unreadable line. The loader skips such lines and breaks at the end record. WriteListing also works out any_record inside the loop. I'll put one template, ForEachRecord, beside RecordReader. It takes an OnUnreadable choice (kStop or kPassOver) and a callback that returns PassStatus. It stops at the first non-ok status. A callback-driven walk fits better than a record iterator here because two of the three callers have an early exit that carries a status.

Some edge cases shift. The loader can no longer break on the end record, so it sets a flag and ignores later records. It passes over unreadable ones and returns ok each time, so its ignored status can't fail. Its old i < kHexLineSlots bound goes away, so I still need to check that HexLineCount never goes past the slot count. WriteListing's any_record moves out of the walk into a separate check of the raw slots with ReadSlot. Tests should pin down three things. Target collection still fails with the reader's failure on a bad line. The loader skips that line and drops every word after the end record. Address records never reach the callback, but they still set the base address of the records that follow.